Today the search of every account answers with an object holding "hits" and "unanswered", where "unanswered" names the accounts that failed or missed the time bound. Callers have to dig the hits out of that object. The answer should be a plain array of hits, like a single-account search returns. Accounts that fail or run late are simply left out, and the log records them.

Right now `search_all` gathers each account's hits into `Gathered::found`. An empty optional means the account either failed or has not answered yet. When the last account settles, or `bound` (by default `kSearchAllBound`, 30 seconds) passes, the callback wraps the sorted hits and the list of unanswered ids with `search_all_to_json`. It already logs each missing account. Since the log already covers the missing accounts, I will drop that wrapper from the header and the source and answer with `search_hits_to_json` alone. That also covers the early exit for no accounts or a text `search_criteria` rejects, which now yields an empty array.

A failed account should count as settled with no hits, so `settled` can hold a plain vector and `found` can mean "not yet in" only. I'll rename the missing list to `late`, reword the log line, and update the header comment to say the result is an array of SearchHit. The test helpers that checked "unanswered" must go. The changes test should assert the answer is an array that still skips the dead account. The flood test should expect only the healthy hit. The bench needs to stop reading "hits" and "unanswered".